A long-lived dictionary that takes many small updates slows down as the pending overlay of user changes grows. Every update batch copies the whole overlay before changing it, and each new word is inserted into a sorted edge array, so the cost of one small update grows with everything applied since the last merge. Per-batch cost should stay bounded by a configurable amount of recent work, not by the overlay's total size. Lookups, tombstones (removed words), the first-rune prefilter and merging into the base trie must behave exactly as they do now.

Today `DictionaryOverlay` is one flat structure: a sorted `edges_` vector keyed by (parent, rune), `node_entries_` mapping nodes to entries, `entries_`, and the word runes kept in `word_runes_`/`word_starts_` so `Merge` can walk them by index. `Set` finds each step with `std::lower_bound` and calls `edges_.insert` for a missing edge, which shifts the rest of the vector. `RuntimeDictionary::Apply` takes the write lock, copies the current overlay with `std::make_shared<DictionaryOverlay>(*current->overlay)`, applies the batch, and publishes a new snapshot. Readers hold the old snapshot, so that copy is needed.

The trouble is that the full copy happens on every `Apply`, and each new edge is a linear insert. Both grow with the overlay. `merge_threshold_` caps the overlay size before a rebuild, but a rebuild is expensive, so the threshold is probably set high, and many cheap updates below it each pay for a full copy.

I want the overlay in two layers. An older part becomes immutable and is shared between snapshots by pointer. A small recent part holds the latest writes and is the only thing copied per batch. When the recent part passes a limit, it is folded into a new shared older part. That limit is what `recent_limit_` is. It belongs to `RuntimeDictionary` next to `merge_threshold_`, goes through the constructor, is copied in the copy constructor, and seeds a fresh overlay in `Apply` when the snapshot has none. Existing overlays carry their limit with them when copied. The other fixes the code suggests fall short. A hash map for the edges removes the linear insert but leaves the full copy per batch. Lowering `merge_threshold_` swaps the copy for more expensive trie rebuilds.

The overlay code is large enough to live in its own file now, so `LowerBound`, `FindChild`, `Set`, `Find` and `OverlayMayTouch` leave this file. I need to check that the header and build list pick up the new source. `Merge` can no longer count on one `entries()` array indexed alongside `WordRunes(i)` and `WordLength(i)`. I'll give the overlay a `ForEachEntry` callback that passes runes, length and entry, and `Merge` will use it. `Merge` still skips entries whose `present` is false and still adds weight and tag for the rest.

Edge cases matter most across the layers. A word written in the older part and written again in the recent part must resolve to the recent entry in `Find`. That includes a later tombstone hiding an older present entry, and a later re-add undoing an older tombstone. `ForEachEntry` must visit each word once, with its newest entry, or `Merge` would push duplicate runes into `words`. I should also check whether the word builder relies on the old insertion order. The first-rune bitmap behind `MayStartWith` has to cover both layers, so `OverlayMayTouch` still returns true for any sentence that a recent word could match. Runes at or above `kFirstRuneBits` should still skip the bitmap. The empty word and overwrites within a single batch should behave as they do in the current `Set`.

Tests should cover several things. `HasEntry` and `EntryTag` must give the same answers whether the limit is tiny, like one, or large, over a series of adds, overwrites and removals that cross folding points. A tombstone in the recent layer must hide a base or older-overlay word. `Merge` after many folds must produce each present word exactly once, with its latest weight and tag. A copied `RuntimeDictionary` must keep the limit and replay its log to an equal snapshot. Earlier snapshots held by readers must stay unchanged after later `Apply` calls.